When `serve` is started from a shortcut on a machine where no browser opens, census prints where to go ("no browser to open; open … in one within two minutes") and then waits for a key before it starts serving. The server sits idle until someone presses a key, and the two-minute window for the launch file runs out meanwhile. When no browser opens, serve should start serving at once and still tell the operator where to go. The running-server path should keep its wait.

Today `openLaunch` reports the result of `platform.openInBrowser`. When that fails it prints the "no browser to open" line and calls `keepWindowUntilKey` no matter who called it. That is right for `openRunningServer`, which returns straight after, so a shortcut's window would close before the words could be read. `runServe` calls the same helper right before `server->run()`, though. On a platform whose window closes on exit, the key wait blocks the server from starting, even though serving would hold the window open anyway. I'll have each caller tell `openLaunch` what comes next: `kEnd` from `openRunningServer` and `kServe` from `runServe`. The key wait then happens only for `kEnd`. A plain boolean would also work, but an enum whose values name what follows is clearer at the call sites. Moving the wait out into `openRunningServer` would split the message from its pause, and that is probably worse. `openRunningServer`'s own early-failure path keeps calling `keepWindowUntilKey` directly.

The test needs a fake `Platform` whose `openInBrowser` returns false and whose `windowClosesOnExit` returns true, and a fake `FolderServer` whose `run` appends to the same call log as `waitForKey`. It calls `runServe` with the browser requested and checks three things: the exit status is `kExitSuccess`, the log is exactly {"run"} with no "key" before it, and the errors stream still contains "census: no browser to open; open ". The `Serve` fixture builds on `InWorkDir`, so a disk is available.